Today the atlas finds a place only by its GeoNames name or one of the curated former names. So someone who types "Cologne", "Munich", "मुंबई" or "北京" finds nothing, or finds the wrong place. Someone who types "Koeln" for Köln gets no match either. I want search to cover the names people actually use: exonyms, names in other scripts, older names, and the German umlaut spellings. A whole-name match of any kind should rank first, so "Cologne" gives Köln before Cologne, Italy. The ranking and narrowing rules that work today should stay as they are.

Right now a place is reachable only through its own name, its ASCII spelling or a curated former name. Each of these becomes a search key, and every word start of every key goes into the word index. A query's NAME matches when it is the start of one of those words. An exact match means the whole name or the whole former name. GeoNames already ships an alternatenames column full of exonyms and names in other scripts, and the atlas throws all of it away. That is why "Cologne" misses Köln.

The plan is to carry the alternate names into the atlas file and search them as a third kind of key, next to own and former names. Simply adding every alternate string would be a mistake. The column is full of airport codes like "CGN", postal codes, links, long descriptions, and lower-case machine transliterations like "kln". Taken as names, these would make a place the exact match for words it is not called. So the generator filters entries. It keeps those with at least one letter and, when cased, at least one capital. It drops code-like strings of up to four capitals and digits, URLs, entries with control characters, and anything over 80 bytes. The filtering uses ICU's character properties, so scripts without case pass through.

Alternate names can run to many words ("Lungsod ng ..."). Indexing their later words would flood the word index and turn "ng" into a match for thousands of places. So alternate names match only from their start, as a whole-name prefix. Own and former names keep matching at later words as well. Because every key now starts its own first word, the keys themselves can be sorted by text and searched directly. The word index then only needs the starts of later words. In the loader, search keys point into the shared text of the names section, with their NULs written over the tabs, rather than into a separate keyText. Former gets two sentinels, kOwnName and kAlternateName. The header comment has to be rewritten to say that NAME starts one of a place's names or a later word of its own or former name. It should list the kinds of names and state that an exact match on any kind ranks first. A SearchNameCount accessor reports how many search texts are loaded.

There are two edge cases. The first is umlauts. "Köln", "Koeln" and "Koln" should all find Köln. An umlaut typed in the query should first stand for oe, so "Köl" only begins Köln. Only when nothing matches should it fall back to o. Otherwise "Köl" would also begin every "Kol..." place. The second is alternate names that themselves contain commas, like "Mianzhu, Deyang, Sichuan". The query "Mianzhu, Deyang, Sichuan" would normally split into a NAME and PARTs. It should also be tried as a whole name, narrowed by whatever parts follow.

Other things move with this. The benchmarks gain "Köln", "Cologne" and "मुंबई" as queries, and the search range grows to cover them. The load benchmark now records the largest memory growth, since only the first load grows the process. The comment about sorting 330,000 words loses its number, because the count changes.

Tests should pin down the following. "Cologne" returns Köln first as an exact match, ahead of Cologne, Italy. "Koeln", "Koln" and "Köln" all find Köln. "Köl" does not match a Kol-only place while Köln exists. A name in Devanagari finds Mumbai. A filtered code such as "CGN" or a lower-case transliteration does not make a place an exact match. A later word of an alternate name does not match. A comma-containing name matches whole. PlaceCount and FormerNameCount should be unaffected, and SearchNameCount should exceed the place count.